A conditional upload can stop part-way through and resume later (a "wait aside"), and it reads the uploaded copy back through a separate in-memory path. This is more moving parts than the upload needs. I want each upload to finish its tries within a single run. A PUT reply that names no copy should always be followed by a look, and the request order in the tests should match.

Today `ConditionalUpload` is shared and resumable. `run` hands off to `resume`, which attaches itself to an attempt that waits aside. `Client::put` skips its follow-up look when `Condition::unnamed` is set. In that case the caller reads the copy back with `Client::read`, a GET followed by a look for the ETag and time the GET reply lacks. I plan to have `run` loop until the upload ends. I will drop `unnamed` so that an untagged PUT reply is always probed, and remove `read`. The header comments and the "why it ends" notes at the top of the service file need rewording to match.

This changes the request order, so `WithoutHonouredConditionsALookComesFirst` has to change too. Right after the PUT comes the put's own PROPFIND, answered by `c.afterFirst`. When the server honours If-Match apart from its write, the read-back adds a look and then a GET. A GET always follows. The test should pin that order, so that a lost probe or a look placed after the GET fails it.